Running an export behind its progress window is tangled into the main window today. The window holds raw pointers to the progress form, its label and its bar, plus the "what is being made" text. A small callback and a run routine sit among the export commands. Because of this, none of it can be tested without building the whole main window. The wanted outcome is for the export run to become a piece of window state that a test can drive alone, while keeping the current behaviour. That behaviour is one export at a time, a label reading "…: carte N / M...", the report shown with the window still up, and the window gone afterwards.

Right now TForm1::RunExport builds a TExportProgressForm on the stack and points FProgressForm, FProgressLabel and FProgressBar at it. It sets FProgressWhat, switches to the busy cursor and runs RunExportJob. ExportProgressCallback formats the label and moves the bar. After the job it restores the cursor, disables Annuler and calls report, and a scope guard clears the pointers. Every "one export at a time" check, in the export commands, the print-shop export and drag/drop, tests FProgressForm for null. None of that state can be reached from a test, because it is private to TForm1.

I'll move it into its own class, TExportRuns. Its header is exportruns.h. It is built on an owner widget, and TForm1 holds it as FExportRuns{*this}. It offers Run(caption, what, job, report) and Running(). This follows the pattern the window already uses for TPreviewZoomPan and TRememberedFolders. Running() replaces every FProgressForm check. unit1_export.cpp drops its QApplication and QScopeGuard includes, since the cursor handling and the cleanup move into the class. Running() must stay true while report runs, because the report dialog comes up with the progress window still shown. The fallback to "Génération du PDF" when the what-text is empty should probably carry over too.

The test makes a bare QWidget owner and checks that Running() is false before a run. It runs a job that reports progress 1, 2 and 3 out of 3. Inside the report it checks that the outcome is Done and that Running() is true. It also collects the texts of the owner's QLabel children, which should include "Génération du PDF : carte 3 / 3...". Afterwards Running() must be false and the owner must have no QDialog children left, which pins down that the window is destroyed.